The emulated device side is slow when a serial chip is modelled character by character. Every step asks the machine for its kernel services, and each ask takes a mutex and scans a list. Every device event also allocates a fresh closure and clock entry. I want device code to be able to re-arm one recurring timed event cheaply, with no allocation per arm, and to look up services without locking on the hot path. Behaviour must not change. A new machine must never reuse stale answers from an old one, and events must stay harmless after cancel or destruction.

Right now Machine::service<T>() locks servicesLock_ and walks services_ comparing type_index on every call. For a UART whose effects are played out at computed times, that is paid at each step. Timed work goes through scheduleAt, which stores a std::function per event and a fresh multimap node, then cancelEvent. For an event re-armed at every character, that is churn.

For lookups, I keep the locked search as a private lookUp<T>() and put a thread_local cache in front of it. The cache holds the last machine and the T pointer. Keying it by address would be wrong, because a machine rebuilt at the same address would hand back a dangling service. So each Machine gets a serial_ from a global atomic counter. The destructor bumps serial_ before popping each service, so a service that asks for another during shutdown falls through to the slow path and does not reach a freed object. Self() gets the same kind of plain-pointer shortcut.

For events, I add a TimedEvent that owns a shared State holding the body once. The scheduler's clock multimap gets a Recurring kind. Arming extracts the node and reinserts it, keeping it as spare while unarmed, so the node is reused and not reallocated. Re-arming at the same time does nothing. When the event fires, the node returns to spare and a shared_ptr to the State is queued, so destroying the TimedEvent does not free state a processor is about to run. A dead flag makes the body skip. Because a run already due can still happen after a re-arm or cancel, the body has to tolerate finding nothing to do, and the header comment should say so.

Tests should cover these cases: two machines in sequence at one address see fresh services; a re-arm moves the firing time; a cancel before expiry means no run; and destroying a TimedEvent while its run is queued does not crash. The chip code also has to move to this event.